The invite post follows redirects wherever they point, just as the platform does. A game server that answers with a redirect can therefore send the post, its body and the shared cookies to a different host, port or scheme. Redirects should be followed only within the request's own scheme, host and port. Any other redirect should not be followed, and the reply should be the empty text, which the Recruit screen cannot read as an answer. Separately, while a window is open, a slow exchange should let the window keep drawing. No other part of the program should run until the exchange ends, and the exchange should stop at once when the window closes.

Today sendSynchronousRequest follows redirects as the platform does. After 301, 302 or 303 a POST becomes a bodiless GET, and after 307 or 308 the request is repeated unchanged. The destination is not checked, apart from refusing a Location that is not http or https. That refusal currently counts as a failed exchange, and the existing test expects no reply for a 307 to a file URL. The exchange blocks in a single transfer, and IdleWatch's progress callback ends it when no bytes move for the idle limit.

I want the rule to be about origin, not scheme. A hop is followed only if its scheme, host and port all match the original request. Anything else is not followed, and the caller gets the empty text rather than none. That way "the server pointed elsewhere" stays separate from "the exchange failed", and the Recruit screen still cannot mistake the result for an answer. The file-URL case therefore moves out of the twenty-redirect test into a new test, and its expectation changes from no reply to the empty text. The twenty-redirect test otherwise stays the same: /r/20 answers "T%M", /r/21 gives none, and the server sees 21 plus 21 requests. Refusing only other schemes is not enough, because a 307 to another host still replays the POST body. So I check each hop's target myself against the origin rather than relying on a protocol filter.

The cross-origin test needs to cover the edge cases. It should include all four statuses pointing at a second server that would answer "Stolen%thanks", and a protocol-relative "//127.0.0.1:port" Location. It also needs "localhost" on the game server's own port, since the host string differs even though the machine is the same. Finally it needs https on the same port and a file URL. The game server's port is known only inside its handler, so the handler takes it from the Host header and substitutes it into the Location. In every case the game server must see exactly one request and the second server none.

The second need is waiting. Within a window, a blocking single transfer would freeze drawing. I plan to run the transfer on a multi handle of its own. Its socket and timer callbacks collect a pollfd set and a due time, and a pluggable waiter waits on them. The default waiter just polls, so headless behaviour stays unchanged. A window's waiter can spin a nested loop to draw, and if it returns false the exchange ends at once with no reply. IdleWatch gains an expired() check so the idle limit still applies between waits. The main run loop stays held for the whole exchange. Even if a waiter calls runOnce, tasks posted beforehand must not run until the exchange has ended. The "post" event is still reported before the request goes out. With a waiter installed it is instead reported only when the exchange ends, carrying the frame count that the waiter's end() returns.

The waiter test uses a recorder event sink and a spinner waiter that calls runOnce(0) and then polls for at most 50 ms. It switches the run loop to the real clock and talks to a server that delays 300 ms. It should check that the reply arrives, that the posted task has not run, that there were several waits, that begin and end each ran once, and that exactly one event has been recorded, with the URL and framesDrawn 42. After one more runOnce the task has run. With giveUp set, a silent server must yield no reply well within five seconds, and the event count then reaches two. The test should afterwards restore no waiter, no sink and the virtual clock.

The header comment needs rewriting to describe the origin rule, the empty-text reply, the hold on the run loop and the waiter giving up. The file's opening comment should also say redirects stay within their origin.